Moving an item to the trash fails outright when its name fits the folder but is too long once ".trashinfo" is appended for its info file. Such items should instead go to the trash under a shortened name that keeps the extension and whole UTF-8 characters. The info file should still record the full original path.

Today `placeItem` tries the name exactly as given on the first attempt, whatever `room` says. Only later attempts, which add a number or a random suffix, go through `withSuffix`, and that is where shortening happens. So a name that is too long on its own never gets shortened and fails. I want the first attempt to check whether the name fits. That holds when `room <= 0` (no limit) or when `name.size() <= room`. If it does not fit, the first attempt uses `withSuffix` with an empty suffix, which reuses the existing shortening rules (keep the extension, cut on a character boundary) instead of duplicating them. The `EEXIST` handling and the numbering per trash and name stay keyed on the original name.

While relying on `withSuffix` for this, I also fix one of its edges. It backs the cut up past UTF-8 continuation bytes, but in a name that is not valid UTF-8 at that point it can back up all the way to 0 and drop the whole stem. When that happens it should cut at the raw position instead.

The trash test changes from expecting failure to expecting success. It should cover:
- a name that fits and keeps its name,
- long ASCII names with and without an extension,
- a multibyte name.

For each, it checks:
- the trashed name plus 10 bytes stays within 255,
- the suffix is the same as before,
- the stem is a prefix of the original,
- the info file's `Path=` line gives the item's whole original path.

The class comment needs updating too.